In the music tree, the folder branches of a medium do not reliably agree on what lies below a folder. When a folder path holds a character outside the Basic Multilingual Plane, such as an emoji, the child-folder listing cuts names at the wrong offset. The "All" branch of a folder whose stored path has no trailing "/" can also pick up tracks from sibling folders that share its prefix. I want child listing, "All", the node queries and folder deletion to select exactly the same set of tracks for a folder, on both case-sensitive and case-insensitive media.

At present, `MediaFolders` builds its own range on the upper-cased folder and adds an exact-prefix test on case-sensitive media. It also measures the folder with `folder.size()`, which counts UTF-16 units, while SQLite's `substr` counts characters. For a folder containing a surrogate pair, both the `substr` start and the prefix length are off, so child names come out shifted. `BelowFolder` for the "All" branch is worse. It uses `node.Path` as-is, without adding a trailing "/", so "Music" also matches "Music2/…". It uses `node.Path.size()` as the length. On case-insensitive media it compares `UCASE(substr(...)) = UCASE(?)`, which probably cannot use the (IDMedia, UCASE(SongPath)) index. `DeleteFolderSongs` has the same UTF-16 length and prefix form. The node-query `BelowFolder` in another file already does this correctly: index range, then an exact prefix with `toUcs4().size()`.

So the cause is one rule copied several times with drift. I will not patch each copy separately. Instead I will move the correct version into the song-store code as `TracksBelowFolder`, returning a condition plus its parameters. It adds the trailing "/" itself and applies the exact prefix only when `MediaIsCaseInsensitive` is false. A `SqlTextLength` helper will give character counts. Because the same-path identity test is also duplicated, in `ApplyTrackNumbers` and the lookup code, I will give it the same treatment as `TrackAtPath`.

In this file, `MediaFolders` will take its `substr` offset from `SqlTextLength(folder)` and its WHERE clause from the shared helper. The "All" branch will just forward the helper's condition. I also need to change `DeleteFolderSongs` and the node-query `BelowFolder` to use the helper, and make the track-number lookup use `TrackAtPath`.

On edge cases: the range relies on Qt's `toUpper` agreeing with the SQL `UCASE`. Characters whose upper case changes length probably deserve a look, but the node queries already depend on this. Tests should cover four things. A folder name containing an emoji should list correct child names and count the right tracks. "All" for folder "A" must exclude "AB/". On a case-sensitive medium, "a/" and "A/" must stay apart, and on a case-insensitive medium they must merge. Deleting a folder must remove exactly the tracks that "All" shows.